The station host has no check on a plant user's session. An operator like the demo's should reach the login screen only after the host enables the writing role, using the password kept in the installation file. A wrong role password should stop the host before any login opens. It should exit with status 1 and report the database's refusal (ORA-01979) without echoing the password. Runs should also not depend on a database password that happens to be set in the developer's environment.

The fixture's helper builds the child process environment. It points ESTACAO_MODAL_LOG at the registro file, turns off leak detection, and removes ESTACAO_PASSWORD before inserting the one the test asks for. It leaves ESTACAO_DB_PASSWORD untouched. A value left in my shell could then change how the host connects and hide whether the installation file is really the source. So the helper should remove that variable as well, beside ESTACAO_PASSWORD.

The existing cases cover the right and wrong login passwords. None runs as a plant user, whose writes (the host's session rows and the login's key lists) go only through the role. I want one test that runs the host end to end with --database and --user set to engine::demo::kOperator and that user's password, and expects status 0 and a created registro, meaning the login was opened. Then I remove registro, write a wrong value into role/password of the config through a scoped QSettings so it is flushed before the next run, and run again.

On the second run I expect status 1, ORA-01979 in the error output, no trace of the wrong password there, and no registro file. The last check shows the host stopped before handing the session over. I am probably relying on the host's one-line failure report to carry the database's own text, which the connection layer's error now keeps with its code. That still needs a look if the message fails to appear.